ClassifyOperand returns its operand kind as a std::string, and callers compare it against string constants in operand_class, or test it with StartsWith(kind, "ARRAY"). A misspelled or missing kind is not caught at compile time, and each comparison costs a string compare. The classification should be a closed, type-checked set of kinds that every code generator compares against. The emitted assembly must stay exactly the same.

In this file, EmitReadSequence stores the classifier's result in a const std::string and compares it with operand_class::kStringVar, kIntegerVar and kLongVar. GenerateInput checks for kStringCon. Other generators work the same way: FOR, DIM, READ, option title, ASM and FakeValue's lookup table, which keys rows by a string_view kind. I am making the classifier's return type a scoped enum, OperandClass, because a typo then fails to compile, switches can be checked for coverage, and prefix tests on strings go away. Some callers that grouped kinds by hand or by prefix get small predicates instead. IsNumericConstant covers the IntegerCon/LongCon pair and IsArrayClass replaces StartsWith(kind, "ARRAY"). Keeping the strings while tightening the type would leave the substring checks fragile.

The change in this file is mechanical. Each kind declaration becomes const OperandClass and each comparison becomes OperandClass::X. Branch order and error messages stay as they are, and so does the choice between __INTEGER_ and __LONG_ symbols, with sizes 2 or 4 bytes. ClassifyOperand still rewrites its operand and index arguments in place. I still need to check that every caller in the project is converted and that nothing prints the kind as text. Tests should pin down that READ, INPUT and FOR emit identical assembly for string, integer and long variables. They should also check that the "Variable can only be a string" error still fires for other kinds.